The global state header, which the library and model code include, still carries window-only things: the pixel layout metrics and barrier rectangles, the TRect type, and a LetWindowsCatchUp that drives the Qt event loop. This ties the game state to the widget layer, and global.cpp has to include Qt headers. The window's own geometry and message pumping should live with the window code. The model should reach the window only through its event receiver, and with no window there should be nothing to catch up.

Right now global.h declares BoardSize, SquarePitch, SquarePanelSize, SquareImageSize, LayoutGap, the two font sizes and BarrierRects[2] under a "Block boardmgt" heading, along with the TRect struct they use. global.cpp defines them. It also defines LetWindowsCatchUp, which calls QCoreApplication::processEvents in a loop with short sleeps until a QElapsedTimer passes the given milliseconds. Because of that function, the global state module needs QCoreApplication and QElapsedTimer, even though CalcLayoutMetrics writes the metrics and it lives in the board management code.

I'm moving TRect and the metric declarations into a window-side header, next to StatusLineHeight, and defining the variables in the board management source beside CalcMetrics. That keeps ownership where the writer already is. I'm not leaving LetWindowsCatchUp as a free function somewhere else. Instead it becomes a virtual on TBoardEvents, and the base class does nothing. The model already reports to the window through BoardEvents, and BoardEvents is never null, so callers don't need a FormMain check, and headless or test runs skip the pump. The painter overrides it with the real event loop. The file header comment also has to stop mentioning the layout metrics.

Every caller of LetWindowsCatchUp has to go through BoardEvents instead. Every user of BoardSize, TRect or BarrierRects probably needs the new header, and PointInBarrierArea is one of them. This header change only covers part of a larger move in which the layout code works through the board view rather than FormMain. Tests should check that the no-window receiver's LetWindowsCatchUp returns at once. They should also check that PointInBarrierArea still treats Right and Bottom as exclusive.